When a host sends system-exclusive messages into a block, the audio thread reads each event as a message. For a system-exclusive event that read copies its data to the heap, in both the normal and bypassed process paths. Nothing in the synth plays these messages. Blocks carrying them should be processed without heap allocation on the audio thread.

Right now processBlock and processBlockBypassed pass the host's MidiBuffer straight to mergeKeyboardEvents. They then iterate it, calling getMessage() on every event. For a system-exclusive event, building that MidiMessage allocates, and the allocation happens on the audio thread. Skipping the event inside the loop is not enough if its data is still read as a message. I will filter before the loop. If the block contains an event longer than three bytes, the channel messages are copied into a member buffer whose storage prepareToPlay reserves with ensureSize, and processing continues from that copy. The copy is made only when such an event exists. Clean blocks pass through untouched.

The tricky part is capacity. Merging keyboard events can grow the copy, so I only take the copy path when the incoming data is at most half the reserve. That leaves the other half for keyboard events. A larger block keeps everything, which is a fallback and not a fix for that case. Both paths must clear the copy at the end. Tests should show that a block with a system-exclusive message still plays its notes and controllers with the long message filtered out. They should also show that a block without one is used as-is.